The demo picture tests are meant to check that every sample theme shows its own values in the saved picture, whether the picture is rendered in the test, by palvex-demo or by palvex render. Alongside them sits a test of a different kind: a long list of control names in the demo window, each paired with its widget class, plus a row count and a disabled button. It has nothing to do with pictures, and it pulls about a dozen widget headers into the file. Please keep this file to the picture checks only.

The file opens with a note that it covers pictures of the demo. Its tests, under DemoPictures, compare probe colours against what each theme stores, for example FORM BackColor at #252526 and STATUSBAR at #007acc, and check that palvex-demo renders every theme and a contact sheet. Between those sits DemoWindowContents.EveryKindOfControlIsThereUnderItsName. It builds a demo::DemoWindow and, for about thirty names from mnuBarra to shpTotal, checks that findChild finds the widget and that its metaObject inherits an expected class. It also asserts that grdLineas has 6 rows and that cmdAnular is disabled.

That test pins the demo window's inventory: every name, the exact class behind it, and details such as the row count. Renaming a control, or swapping a QComboBox for a skinCombo, breaks it even when every picture still comes out correct. It is also the only reason the file includes QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QMenu, QMenuBar, QPushButton, QRadioButton, QTableWidget, QToolBar, QToolButton and palvex/qt/controls.h. The picture tests only need QDir, QImage, QProcess, QProcessEnvironment, the demo headers and picture_probes.h.

I could move the test to a demo-window test file of its own instead of deleting it. That keeps the inventory, but it also keeps the brittleness. What matters to the project is that each kind of control shows the theme's values, and the picture probes already check that in the way that counts. So I am removing the test. I still need to check that the probes do touch the control kinds this list covers, skinText and the status bar among them. If some kind, say plainCheck or slideButton, has no probe, I should note that rather than silently lose it.

With the test and its headers gone, I have to make sure nothing else in the file used them. The remaining tests use QColor, QImage, QProcess and the demo helpers. Nothing else in the file refers to the qt:: control classes, but I will confirm by building. Since QStatusBar, QLineEdit and QFrame were named in the list without being included, they were arriving through other headers. Removing includes can also uncover a missing include somewhere else, so the build is the real check.

This is the same kind of tidying I am doing in the grid and preview tests. There, the separate cancelled-dialog, same-number and refused-number tests become one table-driven test, and the typed-number loop now opens a fresh designer for each case and checks the prompt, title and unsaved flag. Each file ends up covering its own concern once, without a near-copy of its neighbour. The store interface test that comes with the same change is separate work and does not depend on this.

No new assertion is needed here. What must still hold is that the file compiles with the smaller set of includes, and that the DemoPictures tests still pass unchanged: the saved picture shows each sample theme's colours, and palvex-demo still renders every theme and the contact sheet. The expected probe colours stay exactly as they are.